Registering classes from several processes at once loses entries: each one reads the registration file, adds its line and puts its own version back, so the last writer wins. Separately, if the registration path names a FIFO or a device, a host or registration hangs or reads without end instead of failing. Registrations must keep every entry under concurrency. Anything that is not an ordinary, reasonably small file must be refused at once with a plain reason. When the registration tool's entry point fails, the tool should say why the registration file is at fault, not only a status code.

Today `ReadLines` opens the registration file with an `ifstream` and reads it line by line. `RegisterClass` and `UnregisterClass` read those lines, edit them in memory and hand them to `WriteLines`, which writes a temporary file beside the original and renames it over. The rename means a reader sees either the old file or the new one, never half of one. Nothing orders two writers, though. Two processes can read the same old file, each add its own entry and each rename its version in, and the entry from the first rename is gone. The same path also blocks on opening a FIFO until a writer appears. On `/dev/zero` `getline` never finds a newline and keeps growing its buffer.

For the lost entries I need an exclusive lock around the whole read-modify-write. Locking the registration file itself would be the obvious choice, but it does not work, because every rewrite replaces that file's inode. A process waiting on the old inode would then get the lock on a file nobody uses any more. So I take the lock on a separate file, the registry path plus ".lock", with `flock`. Writers use `LOCK_EX`. Readers in `LookUpClass` use `LOCK_SH` so they do not read halfway through someone's sequence. A reader opens the lock file read-only. If it cannot open it, say the lock file was never made or the folder is read-only, it reads without the lock, which is acceptable because the rename already gives it a whole file. I will not block forever on the lock. I poll with `LOCK_NB` up to 1000 times with a 10 ms sleep, about ten seconds in all, and then report either that another process holds the lock or the errno. Because the lock file lives in the registry's folder, creating that folder has to move out of `WriteLines` and into a shared "make folder, lock, read" step that both register and unregister use.

For the FIFO and device case I replace the stream with a raw `open` using `O_NONBLOCK | O_CLOEXEC`, then `fstat`. A FIFO opened for reading with `O_NONBLOCK` returns at once, and `S_ISREG` refuses it and `/dev/zero` before a single byte is read. The message includes "not a regular file". I also cap the read at 1 MiB and check the size while reading rather than trusting `st_size`, since a file can grow under me. I split lines myself. A trailing newline yields no empty last line and inner blank lines are kept, which should match how `getline` split before. ENOENT still means an empty registry.

The registration tool only gets an `HResult` from the library's entry point, so it cannot say what went wrong. I will add a `CheckRegistry` to the platform header. It does the same folder/lock/read step and also checks that the folder is writable and searchable. The tool calls it after a failed entry point and prints its reason, or falls back to `DescribeStatus` when the registry looks fine.

Edge cases to keep in mind: `errno` must be read right after the failing call, including in the lock-giving-up message. The lock object has to outlive the write, so callers hold it in an `optional` that `LockAndRead` fills. An unregister that removes nothing still returns true without rewriting the file.

Tests should fork a dozen processes that each register several classes and then confirm every name can be looked up. They should also point the registry at a FIFO and at `/dev/zero` and check that `CreateObject`, `RegisterClass` and the registration tool all fail promptly with "not a regular file" and the path.